The tiled background behind the main window's client area looks soft on high-density screens, because it is drawn at one pixel per logical pixel and then scaled up. It should be drawn sharp at the screen's own pixel density. It should redraw itself when the window moves to a screen with a different device pixel ratio.

Today TClientArea renders the "Background" SVG once in the constructor into a 96×96 pixmap through Picture, with no device pixel ratio. In paintEvent it fills the area grey and, when tiled_ is set, repeats the pixmap over BackgroundTiles(size(), tile_.size()). On a screen with a ratio of 2, Qt stretches each tile, so the background blurs. Picture is getting a ratio argument that sizes the pixmap in device pixels and tags it. I can't fetch devicePixelRatioF() reliably in the constructor, since the widget may not be on its final screen yet. So in paintEvent I compare tile_.devicePixelRatio() with devicePixelRatioF() and render the tile again when they differ. That also handles moving between screens.

Once a tile carries a ratio, tile_.size() returns device pixels. So the tile layout has to use the logical size, which I keep in a named kTileSize. A tile that is null because the picture is missing stays null and quietly skips the tiles, and I don't retry it on every paint. A test should check that a tile made at ratio 2 is 192×192 device pixels and that the tile rectangles stay 96 apart.